The stage tests restate the layout with arithmetic that mirrors the code under test: laser positions as a start plus a fixed pitch, the window size as client plus frame sums, the centring as a division, and the boss hand-over grid as a hand-written pitch and row table. When that arithmetic matches the code, the tests prove little, and a reader cannot see the actual numbers. I want the expectations written as concrete values, or checked against a freshly loaded stage, so the tests pin real behaviour.

Right now the fresh-stage test checks every laser's Left with 4680 + 120 * i. That formula is a claim about the layout's internal spacing, not just an observation of it. What the layout visibly commits to is that the shots start at 4680, end at 5760, all sit at Top 6840 and are visible, and that they overlap. So I pin the first and last Left as literals, keep the per-slot Top and Visible checks, and add a comment explaining the overlap. The centring test has the same issue. It builds Width, Height, Left and Top from 9945 + 120, 7320 + 450 + 60 and (15360 - 10065) / 2.0f. I replace these with 10065, 7830, 2647.5f and 1845. The fractional Left is still a float compare. The comment names the 9945 x 7320 client so the totals stay explainable. The off-screen case further down keeps its negative coordinates.

The related tests follow the same idea. The parking check becomes a literal 945 for slot 7 instead of 7 * 135. The boss hand-over grid is compared against a Form1 loaded in a separate rt::Runtime. That avoids copying a second description of the grid that could drift from the real one. I also add a test that shots standing in the strip keep Top 6840 after time passes, because nothing currently states that resting shots are not in flight.